The network settings dialog converts the device's 8-bit code-page text (Wi-Fi list entries, the joined network's name) with its own private helper. Other dialogs do the same job with their own copies, and each copy behaves slightly differently. The network dialog's copy also caps text at a fixed length. The dialog also handles its close button itself, as the PC-mode and logo dialogs do.

I want this dialog to use the project's common text conversion and the common close handling, so that device names read the same everywhere. Names shown and stored must stay correct, and the close button must still close the dialog.

Today the dialog has a local FromDevice that runs MultiByteToWideChar with CP_ACP into a fixed stack buffer of CNetworkJob::kNameLength + 1 wide characters. It returns an empty string for null or empty input. OnQueryDone uses it for each ListEntry and for JoinedName, and OnApplyDone uses it for the name copied out of the Wifi block, which is zero-terminated with kNameSize + 1 bytes. The fixed buffer is the weak point. As I understand the Windows API, text longer than the buffer probably makes the conversion fail rather than cut short, so such a name could vanish. The device-mode handler and the Wifi block code carry their own CP_ACP converters, and those are going over to SWUI::StringA2W and StringW2A. I'll follow suit here rather than keep or widen FromDevice, so there is one code-page path for both directions.

I still need to check how StringA2W treats a null pointer, since FromDevice guarded against one and ListEntry or JoinedName might return null. An empty result must still come out as IsEmpty, because the list loop relies on that to skip unused slots.

In _HandleEvent, the btn_close branch that calls EndDialog(IDCANCEL) goes, in line with the other dialogs. The close then probably falls to the common event handler. I need to confirm that handler ends the dialog with IDCANCEL, so callers of Open see no difference. btnOK and btnDisconnect keep their handling.

A test should pin down three things. List entries and the joined name containing non-ASCII code-page bytes must convert as they did before. Empty list slots must stay out of the list. The close button must still end the dialog with IDCANCEL.